Walking a whole tree on a damaged FAT or exFAT volume can run on far too long, or use far too much memory. A directory's cluster chain may loop back on itself or run into another directory's clusters. The walk then reads the same clusters again and again as directory slots. Once a directory has been walked, its raw records also stay in memory. I want the whole-tree walk to read any cluster as a directory only a bounded number of times. It should say where and why it cut a directory short, and free each directory's data once done. Browsing in the window should still read each directory whole.

Today TreeWalk calls EnsureChildren on each directory, recurses, and then clears child.children. Two things go wrong. First, nothing remembers which clusters have already been read as a directory, so crossed or looping chains are followed again. The FAT reader only stops at the most slots a FAT directory can hold, so each bad directory can cost that much. Second, clearing children does not free what the node read to make them. The exFAT node keeps childSets, so a finished walk still holds every set it read.

I want a record of visited clusters that lives on the partition, but only while a walk runs. A DirectoryTrailScope guard sets the record up and takes it down. If trails are already there, the guard leaves them and does not reset them, so nested walks share one record. Outside a walk the trail pointers stay unset, and the window keeps reading what the user opens in full. There are two trails, picked by TrailFor from IsDeleted. A deleted directory's clusters may have been taken over by a live one, and one shared trail would let whichever is read first cut the other short. This is why a cluster can be read as a directory at most twice, not once. NewClusterTrail is virtual and returns nothing by default, because not every family has clusters. Once FAT and exFAT stop at a cluster on their trail, the FAT reader can drop its slot cap and follow the chain as far as it goes. exFAT still has a format limit, kMaxDirectoryBytes, so ReadDirectory returns false past it. The node reports that limit cut through a new cutNotice string, which the walk counts and prints.

For freeing memory, a virtual ReleaseChildren defaults to clearing children. The exFAT node overrides it to clear children first, because they point into childSets, and then swap childSets away. The walk calls it on every child it reads, empty or not. It also calls it on the root before reading that root under the trail, so children the browser read earlier without a trail are read again. The walk spots a trail refusal by comparing the trail's Refused count before and after the read, and prints a loop or cross-link message.

Tests should cover several cases. A directory whose chain loops should end the walk with one loop message. Two directories that share clusters should produce the message on the second one. A deleted directory whose clusters a live one reuses should still be listed. An exFAT directory past the limit should produce the cut notice. After a walk, childSets should be empty and the trails unset. A nested scope should keep the outer trails. A plain browse outside any walk should still read the full chain.